The drawing helpers still offer a raised-panel routine, declared in the header and defined in the source, that is probably no longer wanted. Keeping it costs upkeep and clutters the helper set. It should be dropped so that only helpers in real use remain.

bevelPanel draws a raised panel in three passes. It fills the whole rect with a darkened face (shade 0.55) for the lower-right rim. It then fills the rect minus rim on its width and height with a lightened face (shade 1.35) for the upper-left rim. Last it fills the rect inset by rim with a vertical gradient from shade 1.1 down to 0.85. It uses only fillRect, shade, vertical and Rect::inset. I am removing it because the helper set should hold only what is actually used.

I remove the definition together with its header declaration and comment, so nothing dangling is left. Before doing so I still need to search the project for any bevelPanel callers. Any caller must be moved off the helper first, or the build breaks. I leave shade, vertical and fillRect alone, since other helpers probably use them. No new test is needed. The check is that the project still builds and that existing drawing output stays the same.